The conversion result panel labels the two UTM lines only as "UTM na zona do ponto" and "UTM na zona informada", without saying which datum the coordinates use. The labels should state that these UTM coordinates are in SIRGAS 2000, so users don't mistake them for another datum.

In ConversaoRumos::mostraQuadricula, each result label gets a prefix plus a field from TextosResultadoConversao. The SIRGAS position line already names its datum. The two UTM lines, m_utmProprio and m_utmDado, only say which zone is used. There is a separate "Datum:" line showing t.transformacao, and a reader could take that as the datum of the UTM figures. The UTM values are probably computed from the SIRGAS position, but the labels don't say so.

The smallest fix is to put "SIRGAS 2000" into both UTM prefixes. I'll keep the empty-string guard on t.utmDado so that line still stays blank when no zone is given. Other places may use the same wording, such as copy-to-clipboard or export text, and need a look. A test should check both label texts and confirm m_utmDado stays empty when utmDado is empty.